MainDialog handles every page switch in the stacked home view by hand. That covers the home and NV05 button grids, a separate return slot for each page, and glyphs on the return buttons. It also reaches into the stacked widget's numeric indices and into individual labels on both settings pages. The result is fragile and hard to follow, and every new page or device family means touching scattered index checks. Page navigation should live in one place with named pages, and the settings pages should show their own live readings, while the dialog's visible behaviour stays the same.

Today MainDialog owns the whole navigation layer. buildHomeGrids and retextHomeGrids fill m_homeButtons and m_nv05Buttons, buttonClicked dispatches them, and six return slots (upgrade, settings, four, five, six, NV05 settings) call goHomeAfterReturn, openSettingsPage or openUpgradePage. applyHomeGlyph and applyReturnGlyph decorate the buttons. Elsewhere the code tests disp_stackedWidget->currentIndex() against 1 for the upgrade page and 8 for the start page, and sets 7 or 0 depending on family. refreshDisplay also writes the volt, current and temperature labels of whichever settings page matches the family, and sets six_labTitle.

I move all of this into a navigator object built from ui, the display page, the firmware page and the link. The dialog keeps only a pointer to it and asks it named questions: currentPage() == home::UpgradePage, leaveStartPage(), showModeTitle(t). leaveStartPage presumably picks the family's home page itself, which replaces the two hard-coded targets. It probably must still only move when the start page is showing, as the index-8 guard did, and I need to check that. The display page's home, settings and upgrade signals should also be wired inside the navigator, so I drop those connects here. Merely grouping the slots inside MainDialog would still leave the magic indices spread across files, so I don't take that route.

For readings, I add a settingsPage() helper that maps the family code to page_settings or page_2 and returns nullptr for NoFamily. Both refreshDisplay and refreshSettingsPage then go through it. SettingsPageBase resolves its own value labels and gets showReadings, which returns early if the page is not attached. Tests should pin down that upgrade connect and disconnect notices still fire only on the upgrade page, that identification leaves the start page for the right family, and that an unknown family updates no settings page.